When a VM error ends the application while a JDWP debugger is attached, the debugger gets no notice. The application just dies. The debugger should instead see an uncaught exception at the failing line, so the user can stop there and inspect the frames before the VM goes away.

Today the interpreter's end_invocation path checks vmErrorReportPending() and, while the frames of the invocation are still on the stack and the offset is known, gathers their names into pendingTrace. It does this for each invocation the error unwinds, innermost first. Nothing in the interpreter tells the debugger agent about this. The agent is only reachable through the breakpoint and class-prepared hooks. That point in end_invocation is the one place where the failing frame is still readable and the offset is known, so I want a callback there with the same registration pattern as setBreakpointHook. It takes only the offset. The agent can read the frame itself through readVmFrame(vmStackPtr) and can read vmStatus.errorCode. The interpreter does not need to know about sessions.

The hook fires once per invocation being unwound, so the agent has to report only the first, innermost call. That call has the real failing line. Native frames and the case with no session are skipped. The session maps the error code to a synthetic Java exception class. Stopped maps to none, which probably means nothing is reported. ClassesBySignature must resolve those class names so EXCEPTION requests can filter on them. jdwpEnd must clear the hook. A test should check that a divide-by-zero produces one uncaught ArithmeticException event at the right line.